The rules for what counts as a serial port name live only inside the command-line parser. That covers COM1 to COM4 in any letter case, any COMn on Windows, and a device path otherwise. Other parts of the tool and the vexlink library need the same rules, for example when describing a port in a capture file header. Copies of this logic can drift apart, so that a name one part accepts is rejected or read differently by another. The rules should be defined once, in the library, with the same results and the same error wording users see today.

Today the parser file holds its own parsePort, in two platform forms, plus parseComName and a kPortWanted string. On Windows, parsePort accepts a path starting with "\\.\". It also accepts "COMn" in any case, with no leading zero and a number up to 255, and normalises it to "COM" plus the digits. Elsewhere it accepts anything starting with '/' and otherwise only COM1 to COM4, upper-cased. parseComName builds on parsePort and returns 1 to 4 only for a four-character "COM1".."COM4". That matters on Windows, where COM12 must not be read as COM1. These helpers feed the ports set/unset words, the --save lookahead in joinValues, the --port transform, the --save check and crossCheck.

The problem is where this lives, not what it does. The capture code writes the port into its header through describePort, which it currently gets from TrackerSession.h. Port naming is a library concern, so I want the library to own both the parsing and the describing. Then the CLI, the capture header and anything else in vexlink agree on one rule. If I left parsePort in the parser and copied bits of it into the library, a later change to one copy, such as widening the COM range, would quietly split behaviour.

So I am adding vexlink/Ports.h. It has portName, which returns the normalised name or an empty string when the text is not a port. It has comNumber, which returns 1 to 4 or 0. It has kPortNameRule, the platform-specific description that used to be kPortWanted. An empty string works as the failure signal because no valid port normalises to empty: parsePort never accepted empty text on either platform. I could have kept the optional return. But the --port transform is the only caller that needs the rejection, so it can turn the empty result back into an optional itself, along with the reason text. The message still reads "--port wants " followed by the rule, then ", not '" and the value. The other messages stay exactly as they are: "a COM name is COM1 to COM4", "--save wants COM1 to COM4" and the absolute-path check on "set".

The edge cases I must keep are all in the old code. COM0 and COM01 are rejected on Windows because of the leading-zero test. Anything past 255 is rejected. Lower-case "com3" normalises to "COM3". comNumber("COM12") is 0 even though COM12 is a valid Windows port. On non-Windows systems COM5 is not a port at all. In joinValues, --save takes the next word only when it is a COM map name. That must still hold, or "--save COM9" would be read differently.

Beyond this file, the capture runner switches to vexlink::describePort and adds the Ports.h include. It drops TrackerSession.h, which probably no longer provides describePort. I still need to check every other caller of describePort and the old TrackerSession declaration, and make sure the library's build lists the new source. The parser's own includes for the removed character helpers may now be unused, so they are worth a look.

Tests should move down to the library level. They should check portName on mixed-case COM names, absolute paths and "\\.\" paths, and its rejection of COM0, leading zeros and values over 255 on Windows. They should check comNumber for COM1 to COM4 in any case, and 0 for COM5, COM12 and paths. At the CLI level, I want tests that confirm the --port and --save error messages and the ports set/unset errors are unchanged, and that "--save COM2" still joins as an option value.